The multimeter cycle gives every channel a voltage, frequency and phase, but nothing says which of these can be trusted. Today a frame with no real tone, a tone too near either end of the spectrum, or an input clipped at the ±5 V limit looks the same as a good reading. I want each reading to say whether a tone was found, whether it lies where the spectral estimate is exact, and whether the input hit full scale. The window must also be able to read the frame count safely while the worker runs. And a long "sum" frame must not overflow the module's 32-bit word count when many channels are enabled.

Right now MeasurementCycle runs its own second lane. PrepareBuffers fills lanes_[0], and with two or more active channels StartHelper allocates a second spectrum, amplitude and phase buffer and a second estimator. A helper std::thread then waits on helperMutex_ and helperWake_, counts jobs in helperJob_ and helperDone_, and meets this thread at splitBarrier_ once each lane has split its half of the frame. Every frame, EstimateLane and SplitChannels work through that machinery. The results are only Voltage, Frequency and Phase. FramesShown returns a plain std::uint64_t that the worker writes while the window reads it from another thread. That is a data race.

I want to mark readings by how far they can be trusted, and the work has to happen inside the split and the estimate of each lane. So this is the moment to take the thread handling out of the cycle rather than add more state next to helperMutex_. I'll move the two-lane scheme into a TwoLaneEstimation that owns the helper and the barrier. The cycle privately implements its Work interface with two overrides. Split(part, parts) copies and windows part of the frame. Estimate(lane, index, lanes) estimates every lanes-th valid channel. The header then no longer needs thread, mutex, condition_variable or barrier. The cycle keeps only validChannels_, validCount_ and the per-lane outputs. Rather than share one flag between the lanes, I give each lane its own slot: clipped_ is indexed by lane and then by channel, and noSignal_ by lane. Neither lane then writes memory the other writes, and I merge the slots after the lanes meet.

Three marks are public arrays per physical channel. ToneFound comes from ToneStandsOut. InBand needs a found tone whose centre lies in [15, N/2 - 8] by InExactBand. OverRange is set when a sample sits at full scale. With "sum" no tone is judged, so ToneFound and InBand are always true for it. For a channel without a valid reading in the frame, all three are false, and the values themselves stay as estimated. For clipping I compare against fullScaleLow_ and fullScaleHigh_. These come from new free functions, FullScaleHigh and FullScaleLow, which feed the largest and smallest raw codes of the data format through the module's own conversion. A clipped input then matches exactly and needs no tolerance. ReachesFullScale walks a channel's samples at a stride, so it works on the interleaved frame. StatusOf and ReadsTone give callers one place to ask whether phases can be taken against a channel. StatusOf returns -1 for a channel that is not enabled.

Method and amplitude are parsed from text in more than one place now, via CalcMethodFromText and AmplitudeTypeFromText in PrepareBuffers and again in StartHelper. I'll resolve them once in SizeFrame into public Method and Amplitude fields and build the estimator from those. An unknown method text runs as "sum" and has its text rewritten to "sum". Any amplitude text other than "rms" gives the peak amplitude.

SumFrameLength caps N at a fixed 268435456. That is only right for one fixed count of words per tick. I'll pass wordsPerTick, the enabled channels times the words of a sample, and cap at the 32-bit maximum divided by it. The default of 1 and a guard against zero keep old callers working. A NaN time, or one whose product with the rate is under one sample, still gives 1.

Tests need to pin several things. FramesShown must be readable from another thread while a run counts to 40 frames, which a ThreadSanitizer build checks. A run with the unknown method must end up with Method set to Sum and Amplitude set to Amp. A frame with a tone below the band, a constant 1 V and an 8 V sine must get the expected marks. Against the daemon, an 8 V sine on one channel must read exactly full scale in both the 20-bit and 24-bit formats and mark only that channel over range. While I'm in the failure table, I'll add cases for a run with no rate chosen. They check that a missing channel or an unticked reference is still reported before the missing rate.